The HART transparent mode buttons on the main form do nothing. Pressing the command 0 (read identity), command 3 (read dynamic variables), command 6 (set polling address) or typed-frame buttons sends no frame, and replies to command 0 and 3 are never decoded into the form. Engineers need these to talk to a HART instrument through the converter: build each frame from the preamble length, master mode, polling address and the identity learned from command 0, send it, wait for the reply, and show the identity and the four dynamic variables with their units in the form's fields.

Right now `Button7Click`, `Button16Click`, `Button14Click`, `Button20Click`, `DecodeHartDeviceReply` and `DecodeHartCommandReply` all have empty bodies. The form has the controls: the preamble edit, the command mode combo, the polling address combos, the manual command edit, and the value and unit fields for the four variables. None of the handlers use them, so nothing reaches the wire. I'll write each handler against the shared helpers the other protocol pages probably already use: `ClearTraffic`, `PutTx`, `SendFrame`, `RegisterRequest` with `kTimeoutHart`, and the HART frame builders and reply parsers.

The four senders share two inputs, though the typed frame uses only the first, so I'll factor them out. The first is the preamble length from Edit9. If it would overflow the transmit area, the engineer gets the range message and nothing is sent. The second is the master bit from ComboBox42, where item 1 means secondary master. Commands 3 and 6 need the long address. I take it from the identity that the command 0 decode leaves behind: `HartManufacturerId`, the device type in `FrameBuffer[6]`, and the device id in `FrameBuffer[0..2]`. Storing these in `FrameBuffer` slots is odd, but it's where the decoder has to put them so later frames can read them back. Command 6 takes its new address from ComboBox27. Each sender registers its own request code so the reply routing knows which decoder to call. The command 6 request passes `true` as the third argument where the others pass `false`. I still need to check what that flag means in `RegisterRequest`.

Command 0 writes the polled address from ComboBox30 into `FrameBuffer[7]` before sending. The device reply doesn't echo the short address, so the decoder reads it back from there and shows it in ComboBox27 as the instrument's current address. Button7 also clears the four identity edits before it reads the preamble, so stale identity values never sit next to a new query.

For the typed frame, Edit10 holds up to 15 byte pairs. I check the separators before the digits so the engineer gets the separator message first. A low digit below '0' still throws the conversion error, as the comment says. The body is validated before the preamble, so a malformed command is reported even when the preamble is also wrong.

Both decoders clear `PendingRequest`, stop `Timer3`, and record `ReplyLength`. They parse only the received window, starting at `kRxStart` with a length of the smaller of the reply size and `kRxSize`. That way a long reply can't run the span past the buffer. If the command 0 reply doesn't parse, I clear the visible edits but leave the stored identity untouched, so a stray reply can't wipe the addressing the next command 3 or 6 needs. The command 3 parser produces values with '.' as the decimal point. I swap that for `QLocale().decimalPoint()` before display, and I map the unit codes to combo items through a small table pairing Edit25/26/27/30 with ComboBox3/31/32/33.

Tests should cover these points. The command 0 bytes depend on preamble, master bit and address. An out-of-range preamble shows the message and sends nothing. A typed body with a bad separator reports that error, not the digit error. A command 0 reply fills Edit28/29/31/32 and sets ComboBox27 from `FrameBuffer[7]`. A rejected reply clears the edits but keeps `HartManufacturerId` and the `FrameBuffer` identity. Command 3 values appear with the locale's decimal separator and the right unit item.